Every read or write of a device's settings is gone once the window shows something else. A technician cannot see what a device held before the last write, cannot compare an earlier configuration with the present one, and cannot put an old configuration back. The main window should keep a history of each read and write per device, by serial number. It should let the user browse that device's earlier versions and open, compare or re-write one. The user should be able to turn the history on or off and choose where it is kept and shared. Recording must never hold up the device work or the window.

Today acReadExecute shows the model it read and clears InterruptedSerial when the serial matches. acWriteExecute does the same bookkeeping and then shows a "written" or "written and verified" box. Neither keeps anything about what passed through the device. The window also cannot tell which device the grid belongs to. After a read it is the identified device, but after FileOpen1Accept it is no device at all. Any history view has to know this, because it must pick a serial to list versions for.

So I add a ShownSerial optional to the window. A successful read or write sets it from the serial that job captured. Opening a settings file resets it, since a file names no device. Opening a version from the history dialog sets it back to that dialog's serial, but only if a model actually loaded. In mnHistoryClick the connected device wins when there is one; otherwise ShownSerial is used. If neither exists, the user gets an error box instead of an empty dialog.

Recording happens in RecordHistory, which runs in the success callback of read and write on the GUI thread. It reads the options from user settings and returns early if history is off or there is no Model. It builds the entry from the model: the serial text, hardware code, description file name, action and settings text. The firmware version comes from the device.softwareVersion captured with the job, not from the model. Building the entry can throw, so I catch that and show it in the status bar; a history failure must not turn a good write into an error. The actual store, and possibly a push to a shared remote, may be slow. It goes to QThreadPool::globalInstance. Any warning returns to the GUI through a queued invokeMethod on qApp, guarded by a QPointer so a closed window is not touched. The obvious alternative is to record inside the device job's worker lambda. That would delay the job's completion, and the job's progress would cover history I/O that is not device work, so I keep it outside.

The dialog's callbacks reuse what already exists. Open goes through FileOpen1Accept and then restores ShownSerial. Compare goes through FileCompare1Accept. Write opens the version, closes the dialog and runs acWriteExecute. That write then records itself as a new version, which is what we want. One edge case: if FileOpen1Accept fails inside Guarded, Model may still be the previous one. The Write path would then write whatever is shown, so this needs a look; the Open path at least checks Model before setting the serial. Both dialogs use WA_DeleteOnClose. History opens modeless with show(); settings opens with open(), like the port dialog.

Elsewhere, the header needs the new actions, slots, ShownSerial and RecordHistory. User settings need History()/SetHistory() under a History group, on by default, with branch "main". The command-line read, write and deploy commands should record too, with warnings going to stderr or stdout. For deploy, pushes are held until a final sync. The device menu gains a separator and the two history entries.

The test should connect a device, read, and wait for one version of serial 12345678. It then edits "Номер объекта" and writes, waits for two versions, and checks that the newest is "Запись". Next it opens the dialog, waits for two rows, and opens the older "Чтение" row. The grid should show the read value "1234", ShownSerial should be the serial, and no errors should be raised. The waits are needed because recording runs in the background.